The end-to-end tests can already simulate another client holding the pointer, but not one holding the keyboard the way a screen locker does. They also cannot simulate a client that moves the pointer and clicks at once. Without these, the tests cannot check that the game gives way only to a real lock, and that a click slipped past the pointer trap still lands nowhere outside Form1's client area.

The X input helpers offer key taps, an active pointer grab on the root (GrabPointer/UngrabPointer) and a WM_DELETE_WINDOW sender. The screen lock tests need a client that grabs the keyboard on the root, the way i3lock and other lockers do, to check that the game yields to that. I'll add GrabKeyboard, mirroring GrabPointer: XGrabKeyboard on the default root, both modes async, then XSync so the grab is settled before the caller goes on. It reports whether the result was GrabSuccess. UngrabKeyboard also syncs.

The other case is a client racing the trap. It jumps the pointer and clicks straight away, with no flush or wait in between, until one XFlush at the end. The jump comes in two forms, named by a Jump enum: an XWarpPointer on the root, or an XTest absolute motion event on the default screen. Then an XTest press and release of button 1 at CurrentTime follows. A test using it should check that the click reaches nothing outside the client area.